The test reader, which goes through libmdb, keeps raw bytes only for fixed-width columns. Because of that, Binary and OLE values written by our generator come back with no bytes, and the round-trip checks cannot compare them. Binary columns should expose their bytes, and OLE columns should expose the full object contents, so these new column types can be verified against what we wrote.

Right now ForEachRow copies fields[i].value into cell.raw only when column->is_fixed is true, the field isn't null, and the value pointer is set. MDB_BINARY is variable-length, so it never gets raw bytes. That's easy to fix: treat binary the same as fixed and copy fields[i].siz bytes. OLE is different. What libmdb binds for an OLE field is just the field's header, not the object, so copying the bound bytes would give the comparison garbage. The object's bytes have to come from mdb_ole_read_full(mdb, column, &size).

mdb_ole_read_full returns heap memory that I must free() after copying it into cell.raw, which means I need <cstdlib>. If it returns nullptr, I leave raw empty. I skip it for null OLE fields. The text cell stays as it was. A test should write Binary and OLE rows, including small and multi-byte values, read them back, and check that the bytes match exactly. A further case should confirm that a null OLE value comes back as null with empty raw.